The end-to-end tests for the demo's run script need three fixes. First, they fail instead of skipping on machines where they cannot run, because the demo needs a network namespace of its own and so needs root. Second, nothing checks that a second run, refused because the server is already running, opens no station screen of its own while its error box waits. Only the first run's station screen should be on the desktop. Third, clicks on the console's menus can land on the station screen, which opens after the console and on top of it.

Today SetUp asserts that logind and the room are ready, but it never checks for root. On an unprivileged machine the fixture probably breaks in some confusing way instead of saying why it cannot run. I'll put SKIP_UNLESS_ROOT at the very top of SetUp, with the reason that the demo runs in its own network namespace, so nothing else gets set up before the skip.

The run helper waits for the script to finish. Meanwhile it presses Return on every "Error" or "Information" box it finds, and it returns only the exit code and the combined output. I want the second-run test to say that while the refusal box waits, there is exactly one "Lumora station" window: the first run's. So I'll add a stationScreens field to Ended. Each time the helper is about to answer a box, it counts the windows matching "^Lumora station$" and keeps the largest count seen. I count just before pressing Return, because that is when the box is surely up and the refused run is still alive. I take the maximum because a single sample could miss a screen that opens briefly. If no box ever shows, the field stays 0, and the EXPECT_EQ to 1 fails, which is what I want, since the refusal is supposed to come with a box. For this I need std::max, so the file has to include <algorithm>.

OpenConsoleMenu clicks at fixed offsets inside the console's geometry. The station screen now opens after the console and covers it, so those clicks can reach the wrong window. Before clicking, I'll raise the console with xdotool windowraise. That is simpler than moving windows around, and the geometry-based offsets stay as they are. The other tests that open menus probably gain from this too, so I'm changing the helper rather than the tests that call it.